The request tests for the password dialog and the mail form are fragile. Their focus checks read the application-wide focus, so they depend on the test window really being the active one, which a plain show does not promise. The modal dialogs they drive open later, from a continuation, and the hook that is meant to catch them may never fire. A check made inside that hook can also end it early and leave the dialog open. These tests should be reliable whatever the window manager does. There should also be a test that a failed password-request send shows the server's error, keeps the dialog open and keeps what was typed.

Today sifreDiyalogu and the mail form tests only call show() and then compare QApplication::focusWidget() with the field they expect, either straight away or from inside a mesajlar->GeldigindeCalistir callback. The application focus widget belongs to whichever window is active. If the window manager has not activated the new window yet, or activates something else, the comparison fails even though the form placed its focus correctly. What I want to check is the form's own focus, so I read it with focusWidget() on the dialog itself, d->focusWidget() or f.focusWidget(). That value does not depend on activation.

I still want the window to be active, because the focus-on-message behaviour is closer to real use that way. So I add a small helper, etkinGoster, that calls show() and activateWindow() and then waits with QTest::qWaitForWindowActive. If the wait fails, it only issues a qWarning instead of failing the test. Activation is something the platform owes us, not something the code under test does, and the focus checks no longer need it to succeed.

The modal cases use Deney::ModaldaCalistir. Tkullanicikayit and Tformistekyeni are opened later, from a continuation, inside whatever event loop is running at that moment. The current hook probably expects the dialog to appear in a narrower way, and it may miss a dialog opened like this. Rather than tune that shared helper, I write a local ModalGelince<T>. It starts a QTimer owned by the test object that fires every 50 ms and looks at QApplication::activeModalWidget(). On the first widget of type T it stops itself, schedules its own deletion and runs the step. Polling from the event loop catches the dialog no matter which nested loop opened it. In the "Cari kilitli" case the dialog must never open. There I keep the timer in a unique_ptr so it goes away when the test ends, and the step sets acildi itself.

Inside the Tformistekyeni step there is a QCOMPARE(bitti, 0). A failing QCOMPARE returns from the enclosing function, which here is the lambda, so the Button1 click is skipped and the modal dialog stays open. That breaks the rest of the run instead of giving a clean failure. I record the value in bittiAcikken, click Button1 no matter what, and compare it with 0 after the call returns. I start it at -1 so that a dialog that never appeared fails that check as well.

I also want coverage for a send that fails. With a fault on MailGonserCari carrying the errorMessage "Posta sunucusu yok", filling every field and clicking Button2 should record exactly that text in mesajlar. The dialog should stay visible, and the sifre field should still hold " sifre değeri ". No success message may appear, and the user's input must not be cleared.

Other forms change alongside this. Tkullanicikayit and Tmailform rename their bottom panel from "Panel1" to "altPanel", because the main window's header is styled by that name and the style carries over into these dialogs. Nothing in this test refers to the panel by name, but it is worth checking that no other test looks it up as "Panel1". The new helpers use QTimer, std::function and QTest::qWaitForWindowActive, so the includes need a look too.